The MPI-flavoured constructor of AnalysisModule is defined in the MPI process-group source file, which ties the analysis class to MPI. Tests that run several in-process ranks have to poke the module's fields by hand to fake a group. We want one constructor that accepts any process group, so the MPI link stays in a single place.

Today the MPI process-group source pulls in the analysis header only to define AnalysisModule(int process_rank). That constructor builds an MpiProcessGroup itself and sets num_processors, rank and mpi_mode. So the analysis class has no constructor that takes a group from outside. The threaded test harness gets around this by default-constructing each module and then assigning group, num_processors, rank and mpi_mode one by one, repeating the constructor's work. I could give the constructor a default argument or add a second overload. Simpler is one constructor, taking the rank and a unique_ptr to a ProcessGroup, defined next to the other constructors in the analysis source.

The MPI file then keeps a small factory, make_mpi_process_group, declared in the process-group header (which now needs memory), and stops including the analysis header. Main probably needs a look so it builds the module with the factory. The test's Group can pass a ThreadGroup straight in. num_processors comes from group->size(), so the group passed in must not be null. The existing multi-rank MPI tests should still pass through the new constructor and give the same size and rank on each module.